The fault-sweep test in this suite does more bookkeeping than it needs. It prints a "faults tried / held" line straight to stdout, which clutters the test output. It keeps a count of passing runs only to assert that this count equals the number tried, which repeats what its per-fault failures already report. It also keeps a small helper type and function that are used in only one place. I want the sweep to report broken faults only through the test framework and to check only that each loop tried enough faults. No extra console output.

Today `Sweep` returns a `Tally` with `tried` and `held`. Each `tryRun` increments `tried`. When `Problems` comes back empty it increments `held` and returns early. Otherwise it raises `ADD_FAILURE` with the loop name, call index, name, occurrence and the listed problems. The test then adds the two loops' tallies, `printf`s the totals, and checks `cloud.tried > 40`, `picture.tried > 20` and `held == tried`. That last check can only fail when some `tryRun` has already produced an `ADD_FAILURE`, so it adds nothing. The printed line is unstructured noise on stdout that the test framework does not own. `<cstdio>` is included only for that one `printf`.

My plan is to have `Sweep` return a plain `int`, the number of faults tried, and drop `held` completely. In `tryRun` I increment `tried` for every run and call `ADD_FAILURE` only when `problems` is non-empty. The `why` stream is still built on every run, which is cheap and keeps the code straight-line. The test body then becomes two `EXPECT_GT` calls on `Sweep(...)` directly, against the same thresholds of 40 and 20. The `printf` and `<cstdio>` go. If a threshold fails, the values still appear in the failure message, and the source line tells which loop it was.

`Phase` and `PhaseOf` exist only to answer two questions for each status call: is it between `DX.Direct3DCreate` and `new D3DX8`, and is it at or after `ShowCursor(1)`. `PhaseOf` works this out again for every call from the clean run's call list, even though the boundaries never change within a sweep. I'll move the `at` lambda into `Sweep` after the clean run and compute `initD3D`, `d3dx` and `shutdown` once. Each iteration then passes `line >= initD3D && line < d3dx` and `line >= shutdown` straight to `ExpectFor`. The comparisons stay exactly as they are now, including the fallback to `clean.calls.size()` when a prefix is missing. In that case a missing `ShowCursor(1)` means no call counts as shutdown. The comment explaining the phases moves along with the lambda.

`RunOnce` also has a `catch (...)` that records "escaped: unknown exception". Everything the code under test throws should be a `std::exception`, so I'm removing that branch. The catch-all was hiding a category of failure behind a generic string. Without it, a non-standard throw escapes `RunOnce`, and the test framework reports it as an uncaught exception in the test. That is a louder and more honest signal. There is an edge case I need to check: on that path `GetCapturedStderr` isn't reached, so stderr capture would probably stay active for the rest of the test. That is probably acceptable because the test is already failing at that point. Still, I'll check that nothing later in the same test depends on capture being balanced.

Nothing else in this file should need to change. `ExpectFor`, `Problems`, `StatusFor` and the extra shutdown-fault runs for `Expect::Report` stay as they are. I'd still search the project for any other use of `Tally`, `Phase` or `PhaseOf` before removing them, and for anything that parses the "faults tried" line, such as a CI script. Nothing probably does, but that should be confirmed.

For verification, the test should still pin three things. The clean run of each loop ends in "exit 0" with no message boxes and no problems. Every single fault, and each report-path fault paired with a shutdown fault, produces no problems. Each loop tries more faults than its threshold. I'll run the suite once as it is and once with a deliberately broken expectation. That confirms failures still name the loop, call and occurrence, and that stdout no longer carries the summary line.